The test that checks the exclusion text is cut to fifteen bytes on a character boundary mixes UTF-8 and CP932 cases. Because of that it depends on the CP932 text rules and carries a rules pointer in every case. This test should depend only on the UTF-8 rules, with a simpler case table, and keep all of its UTF-8 coverage. Whether the CP932 boundary behaviour still needs checking, and where, should be settled on its own and not inside this UTF-8 test.

Right now the test builds both a `Cp932Rules` and a `Utf8TextRules`. Each case is a tuple of a `TextRules` pointer, the typed text and the expected kept text. Inside the loop it builds a `TestPlayer` from whichever rules the case names, sets the text of `ExclusionEdit` and sends `EN_CHANGE_`. Six cases use UTF-8. They cover plain ASCII past the limit, a three-byte character that would straddle it, a four-byte character that fits exactly, and malformed lead bytes such as `\xF5`, a truncated `\xE3` and an overlong `\xC1`. Two cases use CP932 with a `\x83\x5C` double-byte pair, once straddling the limit and once fitting inside it.

I want the test to use only UTF-8, so I drop the CP932 rules object and the two CP932 cases. The table becomes pairs of typed and kept strings, and one `TestPlayer` is built from `utf8` on each pass. I could keep the tuple form with every entry pointing at `utf8`, but a per-case rules pointer with only one possible value is noise. It would also still suggest the test is about several encodings. The six UTF-8 expectations stay exactly as they are, including the malformed-byte cases that count byte by byte.

The header comment about spelling out UTF-8 bytes because the Windows build compiles literals to CP932 still applies, so it stays. Dropping the CP932 pair cases loses the check that a double-byte CP932 character, including one whose trail byte is `\x5C`, is never split. I still need to check whether that is covered somewhere else, or whether CP932 rules are going away altogether. I should also check that no other test in this file still relies on `Cp932Rules` or on `<tuple>` before removing any include.